While compressing a mosaic, every loaded grid row keeps each raster tile as a full image-library image with 16-bit samples. That multiplies the memory held per row well beyond what the 8-bit RGB output needs, which limits how large a mosaic can be processed. A loaded row should hold only the 8-bit RGB data that is actually used.

Today the compressor keeps one Magick::Image per cell of the current grid row in m_images. CopyRasterLine calls getConstPixels for a single row and converts the 16-bit PixelPacket red, green and blue values to bytes with ToByte. Every pixel stays in the library's 8-byte packet form for as long as the row is in use, although only three bytes per pixel ever reach the output. The fix is to convert once at load time into a compact tile type with one plane per colour. m_images and LoadRasterTile then hold and return CRasterTile. The factory clamps the tile to at most the tile width and height, the same clamp CopyRasterLine applies to the width today. It reads the image one row at a time, because asking for the whole window would make the library copy it into a second buffer of its own 8-byte pixels.

A missing pixel row now raises an error while the tile loads, not while lines are assembled. LoadRasterTile probably has to catch that and put the message into strReason, so the cell still reports NCS_RASTER_TILE_MISSING. CopyRasterLine becomes plain byte copies, and m_strStatus is cleared on both paths. A narrow or short tile still gets background fill, through the y >= Height() and nWidth == 0 checks and the PaintBackground call for the rest of the cell. The benchmark report should now give the per-row size as 8-bit RGB, plus one library-sized tile for the tile being decoded. Tests should check that the rounding of 16-bit values to bytes is unchanged, and that background fill for undersized tiles is unchanged.